The main window's load still carries handling for being loaded more than once: it lets go of a hidden configuration window and guards against installing a second F1 key. Each window now loads only once, so that handling is dead weight and its comments explain cases that no longer happen. The load should say and do only what a single load needs, with F1 still opening the help file.

Today Form_Load begins by checking m_configuration: if a configuration window is loaded but not visible, it calls unloadAndRelease, so the next read of the encoder path reloads from the settings file. It then installs the F1 help key only when m_helpKey is still null, keeping the shortcut in that member so a second load cannot add a second, ambiguous F1. Both exist only for a repeated load. The header now states that the load runs once per window and that no configuration window is held yet at that point, so I drop the unload branch and call installHelpKey(this) directly. The m_helpKey member has no purpose left and comes out of the header. I keep the guards out rather than leaving them as harmless, because they suggest a reload path exists. Before relying on this I still need to confirm that nothing calls Form_Load twice on the same window; a second call would now add a second shortcut and leave F1 doing nothing.

The contrast header has moved under ui/widgets, so the include moves with it. The tests should pin down that a start, including a start after a first start has written a settings file, leaves exactly one top-level main window, and that pressing F1 records one help request.